Gauge readouts and labels redraw their numeric readings on every refresh. Because a reading changes each time, the text cache lays out a new static text for almost every value. That costs paint time and keeps filling and clearing the cache. Readings made only of digits and number signs should be drawn without a fresh layout for each value. Every text must still look pixel-for-pixel as the painter's own drawText would render it, and report the same width. A test should pin this down.

Today TextCache keeps one QStaticText per distinct string, prepared for the current font. It clears the whole map when the font changes or when it passes 256 entries. That suits tape and compass labels, which come back again and again. A live reading like "4127" or "-12,345.6" is different: nearly every value is new. So each refresh probably pays for a layout and churns the map. The label and readout widgets also re-measure font metrics on every paint, and I'll cache those per font too.

For strings made up only of "0123456789.,:+- " I'll skip layout entirely. I look up each character's glyph index once per font through a QRawFont, plus its horizontal advance from QFontMetricsF. Then I place the glyphs side by side and draw a QGlyphRun at the ascent below the top left. Anything else, including empty strings, strings over 32 characters, text with letters, or a font missing a glyph (index 0), falls back to the static text entry. The fallback is what keeps "12 kt", "N" and "1E5" correct. The line height of a composed text is borrowed from a laid-out "0", so composed and laid-out texts share the same box. Font changes now reset everything together: the map, the glyph table, the raw font and the ascent.

The risk is that my glyph placement drifts from what Qt's layout does. Kerning, or advances summed differently, would show up as shifted or blurred pixels. So the test renders each sample twice into a black image, once with drawAtBaseline and once with QPainter::drawText, both at a fractional baseline x. It requires the two images to be identical. It also checks that size() width equals horizontalAdvance. The samples include digit-only strings, strings with signs and a trailing space, mixed letters, and the empty string.